Everything the terminal knows about SM/RM and DECSET/DECRST modes is spread across several hand-written switches: one that sets, one that resets, two that answer DECRQM, plus lists of flags cleared by full reset and by DECSTR. They drift apart, so a mode can be settable but misreported, or left out of a reset. The editing modes are also copied into both screens by hand. I want each mode described in exactly one place, with set, reset, the DECRQM reply and both resets all following from that description, and tests that cover every mode automatically.

Right now `setMode` and `resetMode` each switch on the mode number, first for ANSI modes (empty collect) and then for private modes (collect is "?"). `ansiModeStatus` and `decModeStatus` are separate switches that rebuild the DECRQM answer from the same fields, mostly through `flag()`. `cmdSoftReset` and `setup` then each keep their own list of fields to clear. Adding or fixing a mode means editing up to five places. Nothing checks that they agree: the existing round-trip test names its modes by hand, so a forgotten mode is simply never tested.

The editing modes make this worse. `insertMode`, `wraparound` and `marginMode` are written three times on every change, as `insertMode = normalBuffer_->insertMode = altBuffer_->insertMode = ...`, because each screen reads its own copy while printing. I plan to move those three into an `EditingModes` base that `Terminal` inherits. Each buffer gets a reference to it through `useModes(*this)` in `makeBuffer`. A mode then becomes one bool on the terminal, and that is what lets a declaration name its storage through a pointer to member.

So I am adding a mode table: one entry per (kind, number). An entry holds an optional `flag` member pointer, optional `onSet`/`onReset` actions for side effects such as the column switch, the alt buffer, cursor save and restore, and the `mouseModeChanged` notification. It also holds a `status` function for DECRQM, a fixed status for modes that have no state, quiet markers for modes that are accepted but do nothing, and the values after a full reset and after a soft reset. `findMode` looks an entry up. `setMode` and `resetMode` shrink to this: write the flag, run the action, return if the entry did anything or is quiet, otherwise log. `cmdDecRqm` calls `status`, and an unknown mode gets `notRecognised`. `applyModeResets(soft)` walks the table and sets each flag to on or off unless the entry says it is kept. I prefer a table to tidying the switches because tests can iterate over the same table the code uses.

I have to keep the existing behaviour at the edges. A set with a collect that is neither empty nor "?" still logs "Unhandled verbatim setMode", and a reset with such a collect still returns silently. An unknown ANSI reset stays silent, while an unknown DEC reset still logs DECRST. Modes 63, 95 and 1034 are accepted without a log today, so they need the quiet markers. Some fields do not fit a plain flag. `cursorHidden` is reported inverted, as mode 25 set when the cursor is shown, so `showCursor`/`hideCursor` stay actions, and both resets still clear `cursorHidden` explicitly. Mode 20 on a full reset comes from `options_.convertEol`, so `setup` still assigns `lineFeedMode` after `applyModeResets(false)` and overrides whatever the table says. Mode 45 only takes effect while wraparound is on, so it needs an action or a guard, not a bare flag write. The mouse modes share one enum, which means their status functions compare against it.

In `setup`, the hand-cleared flags (keypad, cursor keys, origin, margin, insert, bracketed paste, wraparound, `allow80To132`, `cursorBlink`) and the loop over both buffers go away in favour of the table pass. In `cmdSoftReset`, its own list goes away too. Those reset values then have to be entered correctly as each entry's `afterReset`/`afterSoftReset`, because DECSTR and ESC c clear different subsets.

For tests I want to drive everything from `modeTable()`. For each entry, I set it and query it, then reset it and query it, and expect 1 and 2 for stateful modes or the fixed status otherwise. I also want to check that no (kind, number) pair is declared twice, that unknown queries such as `?9999`, ANSI 21 and 0 answer 0, and that after ESC c and after DECSTR every flag matches its declared after-state while the kept ones keep their values.